When a batch resize or convert writes several pictures with the same base name into one output folder, the names they end up with should follow from the list of pictures alone, so the same list always gives the same names. A picture whose own name already reads like a numbered copy, such as "a (2).jpg", should keep that name even if it comes late in the list. It should not be pushed aside by an earlier duplicate that got numbered. A picture already in the output folder should keep its name without blocking the others.

The aim is a pure planning step that takes the file list, the operation, the convert target and the output folder, and returns one output path per input. That way naming no longer hangs on what is on disk or on the order files finish. The rule is two passes. First I note every name some picture wants plainly, meaning its own stem plus the resulting extension. Then, in list order, the first picture to want a name gets it, and a later duplicate gets the first "stem (n)" that nobody wants plainly. A picture whose path is already inside the output folder keeps its name and reserves nothing. In the resize case that means "/p/zz/a (2).jpg" also lands on "a (2).jpg", and the test should pin that exactly. For convert, the extension comes from the target, in the test's spelling, for example "a.GIF".

The test covers several cases. Subfolder duplicates get numbered in list order, skipping every plainly wanted number. A different stem is left alone. For convert, "a.bmp" and "a.jpg" collide on the GIF name while "a (2).tif" keeps "(2)", so the jpg gets "(3)". The callers that write files probably need to take their names from this planner, which still needs a look.